The test that the running app's version comes from the project version is too weak. It only checks that the short version parses as semver and that a build number is present, so a wrong value would still pass. It should assert the exact expected values.

Right now RunningApplicationComesFromTheProjectVersion calls ZunoAppVersion::current() and checks two things: that semVer() has a value, and that buildNumber is not empty. Any well-formed version with any non-empty build number satisfies that. A wrong bundle key or a stale constant would go unnoticed. What I want is equality against the configured project values. So I compare the whole struct against ZunoAppVersion built from ZUNO_PROJECT_VERSION and ZUNO_PROJECT_BUILD_NUMBER. Once that holds, the non-empty build number check says nothing new and I drop it. I keep the semver check because it still tells us the project version itself parses.

There is a catch. In this test binary the project version equals the fallback values, so even exact equality cannot tell whether current() read the bundle or fell back. I say this in a comment and point to ZunoKitAppVersionTests under AppVersion/, which runs with its own version and can make that distinction. That target still needs checking, to confirm it is set up that way.